The fuzzer that builds in-memory datasets only gives field definitions sizes from 0 to 255. Real databases report CHAR(n) or DECIMAL(p,s) metadata that can be any integer, including huge or negative values. The fuzzer should sometimes produce those sizes too, so that handling of out-of-range sizes gets exercised.

Right now DatasetFrom reads one byte per field and uses it as the size passed to AddFieldDef. That means every fuzzed field size is between 0 and 255. Negative sizes, sizes above 255 and values near the int limits never occur. The code that consumes field sizes, probably for buffer allocation or DECIMAL precision handling, therefore never sees the full range a database driver could hand it. I still want most inputs to carry small, realistic sizes, because otherwise nearly every dataset would be degenerate and the fuzzer would get little past setup. So I keep the single byte as the common case. When that byte is 0xF0 or above, I read Bits64 and truncate it to a 32-bit int, which gives any value, negatives included. That is roughly a one-in-sixteen escape.

The cost is that bytes 0xF0 to 0xFF no longer work as literal sizes, and that seems acceptable. Existing corpus entries whose size byte falls in that range will now use eight more bytes and shift later parsing. I need to check that AddFieldDef, and anything downstream, copes with negative or enormous sizes without huge allocations stalling the run.